The C++ sources no longer share one layout. Some function definitions open their brace on the same line, while others, including parts of the test code, put it on the next line. Short bodies are written one way in one place and another way elsewhere. Switch case labels are sometimes stacked on a single line, and long test-data rows wrap at different points. I want the whole project, the decimal arithmetic code included, to follow one consistent formatting style. Reviews should show real changes, not layout noise. Behaviour must not change at all.

In the decimal code every out-of-line definition opens its brace on the signature line: pow10, divideRounded, Decimal::parse, rescaled, roundHalfEven, toString, operator+ and compare. Some definitions are already one-liners, such as toDouble and operator-. operator* is different: its definition, a single return statement, is spread over three lines, even though it would fit on one. Other sources mix styles in the same way. Some stack several case labels on one line, some keep short helpers like type() across four lines, and some break test rows in odd places. The layout grew up by hand with no single rule applied, so every file drifts.

I don't want to fix these one at a time. I would rather settle the rules once and run the formatter over the whole tree. The rules are: a function definition's brace goes on its own line; a short function body collapses to one line when it fits within the line limit; each case label gets its own line, with a short return kept beside the last label; and long stream-style test rows wrap where the formatter chooses. Hand-editing would only bring the drift back. A formatter run is repeatable, and later changes can be checked against it. That is why operator* becomes a one-liner like toDouble and operator-, while longer bodies such as compare and operator+ get the brace on its own line.

The edge cases are about keeping the change purely textual. The immediately-invoked lambda near the top of the anonymous namespace and the namespace braces should only move where the rules say so. No token may change: regular expressions, rounding logic, Turkish message strings and SQL text must all stay the same, because tests compare some of them exactly. The change also reaches the database layer (textFrom, fieldTypeOf, readBlob, writeBlob, decimalOf and friends) and the test files, whose data tables get rewrapped. I need to check that these rewrapped tables still pass the same values to each row, in the same column order.

There is nothing new to test in terms of behaviour. The existing suite, which covers decimal parsing and rounding, named-parameter rewriting and the form validation rows, should pass unchanged, and the project should build cleanly. The useful check to pin down is that running the formatter a second time changes nothing, so the tree stays stable. A whitespace-insensitive comparison of the sources would confirm that only layout moved.